The camera preset dialog's GUI tests check more than their titles promise. Besides "Preview flies the preset and OK replaces the keys in one undo step" and "Cancel changes nothing", they also pin the default preset, the exact undo entry wording and the presence of info text on an empty dialog. Any harmless change to a default or a caption breaks them. These tests should check only the behaviour they name, in line with the trimming of the other main-window GUI tests.

In the first test, the dialog's Options().Preset is checked against CameraPreset::Orbit, and after OK the undo stack's undoText() must read "Camera Preset \"Orbit\"". In the Cancel test, the InfoLabel must not be empty. None of these is what the tests are about. The preset default and the undo caption are wording and default choices. Pinning them in a slow widget test means every tweak to them fails here, far from the code that owns them. Dialog-level or command-level tests are probably the better home for them if they matter, but that still needs a look. I would rather drop these checks than loosen them, say to a prefix match on the undo text, because the text is not the behaviour under test.

What stays is the substance. A flight exists after the dialog runs, and its first and last keys are equal, which shows the "Return to Start" option reached the flight. I'll reword that comment to say so, since the Orbit check no longer stands beside it. Other checks also stay. Preview leaves the project untouched. OK writes the keys and FPK and sets the camera to the first key in exactly undoBase + 1 steps. Undo restores the recorded keys and FPK. Cancel leaves nothing applied while OK is disabled without a flight. The InfoLabel is still read as the failure message when Flight() is missing, so that diagnostic stays useful.